When torvane-client pings the server, the server opens a transaction and then waits out its whole time limit for a request that never arrives. It logs a "TimeOut error", and the next verb is delayed. A ping should end its transaction cleanly, so the server goes straight back to waiting for a command.

Today `Server::ReadRequest` moves on for ptLoad, ptSave and ptDiskCommand. Any other packet falls into the default branch, which leaves the server waiting for a request under the same limit. The client's ping sends 0x10, gets 0xEF back, and then has nothing to ask for. So the server sits until the limit runs out and prints "TimeOut error". The next 0x10 from a following verb can also land in that wait without an answer. I'll give ptCancel its own case that sets State back to ssWaitCommand with no reply. I could lengthen or shorten the limit instead, but that would still log an error and cost time. A cancel that says plainly "no request is coming" is cleaner. The client probably needs to send ptCancel after its ping; that side still needs a look.

The ServerLoop test should feed 0x10 and then ptCancel, twice in a row. It should pin two things: the only output is 0xEF, 0xEF, and the log runs Action, Waiting, Action, Waiting with no TimeOut error in between. Any other non-request packet still waits under the limit, as before.